The exported statistics (Excel, Word, HTML) hold only a bare table. There is no title or heading that tells what period and which conditions were used, and no note when a condition is empty and so matches only receipts with that field empty. The time the table was made is missing too. There is also no total row. The Word export sizes its columns from the screen widths, not from the texts, so numbers, dates and receipt numbers can wrap. Every export should carry the title, the heading lines and a total row. In Word, each column should be as wide as its contents need.

Today WriteStatXlsx puts the header in row 0, freezes the pane under it, and writes data from row 1. addXlsxChart assumes that layout: its categories and values run from row 1 to rowCount. documentXml sizes columns as column.width times kTwipsPerPixel and scales everything down alike when the sum is wider than the page, so it never looks at the texts. WriteStatHtml writes only a table. None of the three writes a total, and none shows the options' title or any context inside the document, except that docx already prints the title paragraph.

I'll give StatExportOptions a list of heading lines. A public StatExportHeading will build them from the conditions: the period, the condition text, any extra lines, a "注：" line for each of EmptyConditionNotes, and the time made. For the total row, StatColumnTotalled decides what gets summed. That is the value column when it holds money, and every count column. Summing every money column would give nonsense, such as unit prices added together. Money is totalled with the table's totalCents, so it matches the exact sum of whole cents and not a float sum. Counts are summed as rounded integers. The label "合计（N 项）" goes in column 1, next to 序号. totalText gives the same cell text to all three writers.

In xlsx, the title and heading go in merged rows above the table, then a blank row, then the header at headerRow. writeHeader needs a row argument, and the freeze must move with it. The row-limit check becomes headerRow + rowCount + 2. The chart has to take headerRow so it covers exactly the data rows and never the total. Its placement moves down as well. The totals are SUM formulas so they still follow if a reader edits a cell. I also store the computed value with each formula so readers that don't recalculate still see it. An empty table has nothing to SUM, so there I write the number directly. columnLetter is only one letter, which is fine because the statistics have fewer than 27 columns.

For docx I'll drop the pixel widths. Each column's width comes from its longest text: the bold header, the bold total, and every row. A cheap em-based estimate is enough: a CJK character is 1 em, a blank 0.25, anything else 0.6, at 10.5 pt, and bold is a little wider. I turn the page to landscape when that wider table doesn't fit portrait. If it is still too wide, only columns of words (Text columns containing CJK or blanks) give up width, down to four characters. Only after that does everything shrink proportionally, so numbers and receipt numbers stay unwrapped as long as possible. rowOrder has to be computed earlier now, because the widths depend on the rows. The total row should be cantSplit, bold, and on the header's fill. kTwipsPerPixel goes away.

HTML gets an h1, heading paragraphs, and a tfoot row styled like the header.

Tests need updating. The grids read back from docx and HTML now end with the total row; for the quantity table that is "合计（2 项）" and 644.20, and that test uses empty options so the header is still in the first row. The docx test should check that columns are as wide as their texts and that a wide table turns the page. The xlsx test needs to cover the shifted header, the freeze, the formula cells and the chart range. EmptyConditionNotes and the condition texts deserve their own test.